Several test slots repeat the same boilerplate: they fetch an expected value from the data table into a local variable only to compare it once. The sample-pattern test is hard to follow. It pads its row table with a dummy first entry, works out the grid size from pixel arithmetic, and re-derives every square's rectangle and letter in nested one-based loops. I want these tests shorter and easier to read. Each check should say plainly what the 7 × 8 sample grid of 37-pixel squares looks like, so that a failure points straight at the cause.

Right now `itemHeights` and the palette-target test each call QFETCH on an int, "height" or "target", and use it once in a QCOMPARE. Qt already offers QTEST for this: it compares an expression against the named column of the current data row. The fetch and the local variable add nothing. The other files I'm tidying follow the same pattern with "frame", "x", "at", "letters" and "firstSquare", so this file should match them. QTEST is strict about types. The expressions `Preferences::itemHeightFor(size)` (probably an int) and `t ? int(*t) : -1` have to match the int columns already declared in the data functions. The second one is int explicitly, and I'll check the first.

`samplePattern` has a placeholder "." as row 0 so it can index `rows[r]` with r starting at 1. It computes the column count as 226 / 37 + 1, which is 7, and the row count as 295 / 37 + 1, which is 8. The letter formula 63 + c + r is opaque unless you work it through. I'll drop the dummy row and the pixel arithmetic. The size check becomes a literal 7 * 8, and a single flat loop over n uses `rows[n / 7][n % 7]` to check each square's fill against F, H, I or the letter-square colour. The comment should say what matters: neighbouring squares share their border line, letters run on diagonally from A, and filled squares have no letter.

The cost is that I no longer assert every rectangle and every letter. I'll keep spot checks that pin the geometry and lettering instead. Square 0 must be QRect(0, 0, 38, 38), and its width of 38 shows the shared border. Square 7 + 2, at row 1 column 2 counting from zero, must be QRect(74, 37, 38, 38) with letter 'D', consistent with the old formula at r = 2, c = 3. Square 0's letter must be 'A'. Square 3 falls on an F in the first row, so its letter must be a null QChar, which covers the rule that filled squares carry no letter. The fill is still checked for all 56 squares.

Nothing outside the tests changes. `GridSample::squares` keeps its signature and is still called with 37 and the four colours. The other test files are already moving the same way, with QTEST, fewer intermediate locals and shorter fixtures, so this file only needs to stay consistent with them.